The name-list fuzzer does too much work on every input. Each run reads the bytes twice, once as the class list and once as a pupil list, and for each reading it removes both the first name and the last name and checks what is left. That is four removal checks per input and slows the fuzzer down. Each input should get one reading and one removal. The bytes should choose which reading and which end, so that across the corpus every combination is still exercised.

Today LLVMFuzzerTestOneInput calls checkList twice, with classNameProblem and then with pupilNameProblem. Inside checkList, once the names are found and checked, a loop over names.first() and names.last() runs NameLists::without on the non-empty lines. It then requires two things: namesIn over the kept text gives the other names in order, and linesOf(linesText(kept)) round-trips. So every input pays for two parses and four removals. The sibling fuzzers are being trimmed the same way, letting fuzzing::Draw pick one costly branch per input.

I will keep checkList's checks the same and give it a removeFirst parameter, so it removes exactly one name, names.first() or names.last(). The entry point builds a Draw over the bytes. draw.next(2) == 0 picks the pupil list, and in that case pupilNameProblem is passed with pupils true. A second draw.next(2) == 0 picks the first name. Drawing from the input's own bytes keeps each run deterministic and reproducible, which a random source would not. It also lets the fuzzer steer toward either branch. I prefer this to dropping one of the checks outright, because no coverage is lost across the corpus.

The early return for an empty name list still comes before the removal, so names.first() stays guarded. When there is a single name, first and last are the same, and either choice removes it. Duplicate names are still handled by removeAll on left. Nothing else in the file should need to change. The assertions stay the same: removal keeps the other names in order, and the kept lines read back unchanged.